The program that renders the README's trend-window and printout pictures under Xvfb still drives TrendSession through a hand-written fake trend line. That fake overrides begin, end, sendPartRequest and takeInput. TrendSession no longer reads pages through that kind of line. It now reads through the shared serial line session. As a result, the screenshot program no longer matches how the trend window really gets its data. The program should again build and produce the same warming-boiler pictures, fed over the same line path the application uses.

Today the screenshot program defines WarmingBoiler, a TrendLine subclass whose sendPartRequest builds a TrendPart::kLength reply straight away and queues it for takeInput. It then hands that object to TrendSession together with a VirtualClock and RecordingPrompts that it creates itself. TrendSession now takes a LineSession. It sends Request::trendPagePart frames through a PacedRead and pulls input from that read. So a TrendLine subclass is the wrong shape, and the fake has to sit at the far end of a port instead.

The tests appear to use a LineBench that bundles a clock, prompts, a fake serial port and the line session. The trend tests' ScriptedRecorder sits on the port's responder and decodes the 8-byte frame. In that frame, byte 3 at 10 or above means a part request, with part equal to that byte minus 10, and byte 5 is the page. A full scripted recorder with a timer and a fault table is too much for a screenshot. A plain responder function is enough. So WarmingBoiler becomes a free function from frame to reply. It returns an empty array for anything that is not an 8-byte part request, so recording frames and stray traffic get no answer. It keeps the existing sample bytes unchanged, so the pictures stay the same. I set port.replyDelayMs to 1 so the reply comes back through the clock rather than synchronously. That is probably closer to how PacedRead expects arrivals to behave. I bind clock and prompts as references into the bench so the rest of main, including the window and printout code, keeps its names.

Page 0 still maps to the recording page, as before. For verification, the screenshot run under xvfb-run should still complete all 30 parts and write both PNGs. The trend tests on ScriptedRecorder are what cover the request frame layout.